On a terminal, the command-line tool's progress bar shows only how much is done and the status text. A long read or write against a full installation gives no idea how long it has run or how long it still has to go. The bar should also show the time elapsed and an estimate of the time left, the same way the progress dialog in the GUI does.

Today CCommandLineHost::Draw builds a line of a carriage return, a bracketed bar of '#' and spaces scaled from m_pos between m_lower and m_upper, and then m_text. It pads with spaces up to m_lastWidth so that a shorter line wipes out the one before it. Nothing records when the work began, so no time can be shown. I add a steady_clock start point in the class. It gets a default at construction, and SetRange resets it, because each new range is a new phase and an estimate that carries over the earlier phase's time would be wrong.

I don't format minutes and seconds by hand here. I use the shared ProgressTimeText helper with the range, the position and the seconds elapsed, so the terminal and the progress dialog word the times the same way. The helper is new, so its header gets included. Its output goes in parentheses between the bar and the status text. The padding logic already copes with a line whose length changes as the times change. I use steady_clock and not the wall clock so a change to the system time cannot make the elapsed time jump. A range with zero span, and a position at the lower bound with no rate yet, are the helper's to handle. Its tests should pin down those cases and the wording. The class comment should also mention the time.